The main frame's document area is still a Qt QMdiArea subclass called TDrawMDIClient, declared in mdiclient.hpp. That name is a leftover that says nothing about what the widget does. It should be renamed for its role, holding the open documents, so the code reads plainly. Behaviour must not change.

The class is a QMdiArea subclass that holds one DocumentWindow per open file. It offers children(), activeChild(), childOf(), activate() and activateNext(), and its set-up loads the file types. The name TDrawMDIClient and the header mdiclient.hpp tell a reader nothing about that role, so I am renaming the class to DocumentArea and the header to documentarea.hpp. In this disk-change watcher, DiskWatch::tell() takes frame_.client() into a local pointer. It puts the active child's window first and then every child's window into the list it passes to changedOnDiskNotice. Only the include and that local's type need updating; the logic stays the same.

The rename has to reach every user at once or the build breaks. That means MainFrame's forward declaration, its client() accessor and client_ member, its constructor, and the other source files that include the old header. I am keeping setObjectName("TDrawMDIClient") as it is, because something may look the widget up by that string. That still needs checking before anyone changes it. A test only needs to confirm that the project builds and that the changed-on-disk notice still puts the active document's window first.